The demonstration dialog with caption icon, framed controls, a scroll bar and a system menu exists only inside the window layer's demo test. The SDL end-to-end test builds its own separate "Drop files here" dialog, so the headless snapshot and the real X server screen show different dialogs. Neither can confirm that the two hosts render the same thing. I want one demonstration dialog, with its icon, controls and behaviour, that both test suites and the headless driver can use. The headless demo test must still produce the same snapshot and still return 1 from the modal loop.

Today the demo test carries everything itself. `makeIcon` paints a 16 by 16 orange disc into two DIB sections and builds an HICON with `CreateIconIndirect`. `kItems` and `kDemo` describe a Tahoma 8 dialog titled "Corvane demo" with three "Rec" children: one with WS_BORDER, one with WS_EX_CLIENTEDGE, and one with a vertical scroll bar. `demoProc` sets that scroll bar's range in WM_INITDIALOG and ends with 1 on any WM_COMMAND. The test pushes the icon in with WM_SETICON from its first `ui.then` step and destroys it by hand at the end. The SDL test has its own `E2eTarget` class, its own `dialogProc`, and a two-item template that shares nothing with this one.

Because the two dialogs differ, the claim that "the screen shows what the headless host shows for the same dialog" cannot hold. The fix is to move the dialog into one shared place, `corvane::testing::DemoDialog` under platform/testing. It builds the icon when constructed, exposes it through `icon()`, runs the modal loop through `runModal()`, and names its control ids, for example `kBorderedId`. I prefer an object that owns the icon to a free function returning a template plus a proc. The HICON has to outlive the modal loop and then be destroyed, and letting the object's lifetime handle that removes the trailing `DestroyIcon`, which an early ASSERT return would otherwise skip. Setting the small icon probably belongs in the dialog's own WM_INITDIALOG. Then every user gets the caption icon without having to remember a WM_SETICON in a callback, so I drop that call from the test.

The headless snapshot is the contract I must not break. The shared dialog has to keep the same geometry, style bits, font, caption text, icon pixels and scroll info (range 0 to 99, page 25, position 30). Otherwise user-demo.png changes and the menu-position checks shift. Those checks, `dlgRect.left + 3 + 2` and `dlgRect.top + 3 + 18`, depend on the frame and the icon placement. The WM_COMMAND path must still end the dialog with 1, because the test presses Escape and expects `runModal()` to return 1.

The SDL test is the harder client. Its target control has to accept WM_DROPFILES, which needs WS_EX_ACCEPTFILES on the bordered item. It has to answer WM_GETDLGCODE with DLGC_WANTCHARS so typed keys reach it, and it has to report clicks, keys, chars and drops back to the test. The old `targetProc` kept these in `g_seen`. With that global gone, the shared dialog needs some way to record what it saw, and I still need to check how `DemoDialog` exposes that, and whether a dialog that ends on WM_COMMAND suits a test that used to only log WM_COMMAND. That test now points `kTargetId` at `DemoDialog::kBorderedId` and no longer clears `g_seen` in setup.

Other things to check: the include of `<cstring>` can go once `makeIcon` has moved, the build must link the new testing library into both test targets, and the headless driver probably wants to show the same dialog. Both `CORVANE_SNAPSHOT_DIR` usage and the PNG read-back stay as they are.

The tests should pin down three things. `icon()` must be non-null before the loop starts. The snapshot must stay byte-compatible with the existing reference and the read-back pixels must be unchanged. The system menu must still open under the caption icon at the same offsets, and `starvations()` must stay zero. On the SDL side, clicks, keys and XDND drops must land on the bordered control by its shared id.